The watchdog that ends unresponsive pages can still blame a page for time a busy machine simply did not run it. Each tick can forgive at most that one tick, so a long CPU wait that the kernel reports only once it ends, or that spans several ticks, is partly lost and still counts against the page. A page starved for a long stretch can therefore be ended even though it answers as soon as the machine frees up. Waits should be forgiven in full whenever they surface, and a page that loops must still be ended. The accounting should also be testable on its own.

Today `blamedShareOfTick` returns a fraction between 0 and 1, and `watchdogTick` multiplies `kWatchdogTickMs` by it. Inside, each watched thread is a `WatchedThread` that keeps its last `ranNs`, `waitedNs`, `runnable` and a `forgivenAheadNs`. A thread that was runnable at both reads and never got a CPU in between has the whole tick forgiven ahead. When the kernel later adds that wait, the part already forgiven is subtracted. Time the main thread spent on a CPU always counts, and a tick in which the page's own requests kept arriving counts for nothing.

The flaw is the clamp. Forgiveness is turned into `1 - min(1, waited)`, so a tick can forgive at most itself. When a thread ran briefly at both reads, the ahead rule does not fire. The whole wait then lands in the one tick where it ends, and whatever exceeds that tick is dropped. Time already added to `unansweredMs` in earlier ticks is never given back. On a heavily starved machine this lost forgiveness can pile up until the page reaches the watchdog bound.

I want each tick to report milliseconds rather than a share, and to let that number go negative. A wait that ends late can then cancel time charged in earlier ticks. `watchdogTick` will add the result and clamp `unansweredMs` at zero with `std::max`, so a large late forgiveness never builds credit for the future. I could widen the clamp inside the existing function instead, but the per-thread bookkeeping is already hard to reason about. It only runs against live `/proc` reads, which makes it awkward to test. So I'm moving the arithmetic into its own piece declared in ping_blame.h. `ThreadTimes` moves there too, and `View` holds it as `blame`, with a `start` for a ping's first tick and a `next` for the ticks after.

What stays in this file is the plumbing. It resolves the web process, resets `watched` when the pid changes, and reads `timesOf` for each watched tid into a vector of optionals. It works out `heard` from the request counters and records `lastTickAt`. `watched` becomes a plain list of tids, because the per-thread state now lives in `blame`. I have to keep the old `lastTickAt` before overwriting it so that `next` gets the real elapsed nanoseconds. `start` gets the tick length, so the first unanswered tick can still count whole while it records where the times start.

Edge cases need to carry over into the new code, and I'll check each one there. If the main thread is unreadable, nothing is known and the tick should count in full unless requests were heard. A message thread that vanishes should just stop forgiving. A counter that goes backwards should not produce a bogus difference. The main thread's own run time must still count however much another thread waited, so `while(true)` is ended on any machine. The message-thread discovery and the first-tick read only happen on a fresh ping. A page that answers within one tick still costs no schedstat read at all.

For tests, the isolated blame code can take synthetic times. A wait that ends several ticks late should give back what was charged, and a looping main thread should be charged in full. Unknown times and heard requests should each be covered too. The existing starved-machine test stays as the end-to-end check. Its checks on `terminated` become `ASSERT_EQ`, so a wrong termination stops the test at once. The assertions on `terminated` and on the final console message print the page's last console message, and I guard against an empty console log, so that a failure says why the page was ended.